The key-cost limit for property lists is changing. Instead of a fixed total for the whole list, the price now allows a set number of comparisons for each key, so dictionaries of the app's own size read however long the list grows. The benchmark only times inputs that are refused or that stay under the old total. It never times the worst input that is now accepted at any length. It should add such cases, both with colliding hashes and with long keys that are expensive to compare. That way we can see that reading them stays within a small factor of an ordinary list of the same size.

The benchmark builds hostile lists and times each against an ordinary list of about the same size. Those lists are nested "<array", "<!DOCTYPE" sharing one '>', entity text, one dictionary of 450k keys, and 1,000-key dictionaries whose keys share one hash. Under the new pricing a list is refused only when its key pairs exceed kMaxKeyPairs beyond kPairsPerKey (64) for each key. Anything at or below 64 comparisons a key is let through with no cap on length. That input is the one the benchmark should watch, because its cost now grows with the list. I want to confirm it grows only linearly, at a small constant.

A dictionary of k keys costs k(k-1)/2 pairs. At 129 keys that is 129·128/2 = 8,256, which is exactly 64·129. So dictionaries of 129 keys are the largest that cost no more than the per-key allowance, and any number of them is accepted. I reuse CollidingKeys with 129 keys at the size of the ordinary list, so every lookup walks the full collision chain. Colliding short keys don't cover the other cost: long keys make each comparison expensive. So I add a LongKeys builder. Each key is `length` bytes in all, 'k's with its index at the end, so keys differ only at their ends and every comparison runs the whole key. With 129 keys the index is at most three digits, so `length - tail.size()` stays positive for 1,024-byte keys. The builder adds whole dictionaries until it passes `size`, so it may overshoot by one dictionary, which doesn't matter here. I run it at 10 MB.

I also add a comment saying these cases are let through, and I extend the header to list them. The benchmark pins down only timing. Accepting 129-key dictionaries and refusing larger totals belongs to the unit test on refused keys, which is changing alongside.